The Python Camera can capture single frames and iterate over frames, but there is no way to save a run of raw sensor data to disk for later analysis. Users who want to keep DCS images end up writing their own capture loops and file formats, and they lose the frame numbers, timestamps and sensor temperatures. I want a single Camera.record(path, frames) call that writes the requested number of DCS frames to an HDF5 file, which ozrtofcam.Recording can read back. It should work whether or not a stream is already running, it should respond to Ctrl-C, and it should report write failures as errors.

Today the Camera wrapper exposes capture(), frames() and the mode accessors. capture() and frames() hand frames back to Python one at a time. Nothing lets a user persist a sequence at the sensor level. A recorder type appears to be coming in through camera_recorder.h, and a Recording class is being registered in the module. I need to connect the two through a method on Camera. Only DCS data makes sense to record, so first I read ACQUISITION_MODE from the device through call() and ask ozrrec::recordingMode whether that mode can be recorded. If it can't, I raise a ValueError that tells the user to switch to Mode.DCS4 or Mode.DIST_AMP_HDR. Failing at that point is better than producing an empty or malformed file.

The recorder is built inside call() because it needs the live TOFCam, presumably to read calibration or metadata, and call() already handles locking and errors for device access. I chose to let record() manage the stream itself rather than require users to start one. If no stream is running, it starts one and remembers that, so it stops only a stream it started. A stream the caller already had stays running.

Each frame is captured through call(). The recorder's write and finish run with the GIL released, since HDF5 I/O can be slow and log threads may need Python. write and finish return error strings, and I turn those into raiseError(-EIO, ...), which is why cerrno is needed. After every frame I call PyErr_CheckSignals so that Ctrl-C interrupts a long recording. The finish lambda is shared by both paths. On an error_already_set it still closes the file and stops a stream that record() started. If finish itself raises while an exception is already propagating, I discard that second error as unraisable, so the first failure is the one the user sees. On the normal path an error from finish is raised. The return value is recorder->framesWritten().

The header gets the declaration, and the binding documents that the call replaces the file at path. Tests should check these things:
- A wrong mode raises ValueError before any file is touched.
- The returned count equals the frames requested.
- A stream the user started is still running afterwards, and one that record() started is stopped.
- An interrupt or a write failure still finalizes the file and stops a stream that record() started.
- The written file reads back through Recording with the frame numbers, timestamps and temperatures intact.